A few lines in the shortcut tests, and in the shortcut code they cover, run past the column limit or are wrapped in ways the formatter would not produce. One test comment runs far too long and then wraps a single word onto the next line. A range-for list and some function signatures and conditions are split unevenly. The aim is to bring these lines into line with the project's formatting so that later edits produce no unrelated churn. Behaviour must not change.

The comment above AllUsersLinksShowOnlyAnIconFromTheInstallationFolder is one very long line followed by a second line that holds only "machine.". That reads badly and breaks the column limit. I rewrap it into two lines, filling the first up to the column limit, and keep every word. In UsersKnownFoldersCountWhereTheyAreTheUsersAndAreLeftAloneE…, the range-for over inProfile.Path(), the two outside folders and programFiles breaks its initializer list partway. The formatter prefers to break after the colon and keep the whole braced list on the next line, so I set it out that way. The loop body, which creates Desktop and Programs under each base, stays exactly as it is.

The shortcut source has the same kind of drift. The parameter list of BuildLinkFile gets rewrapped, and so does the ternary in UpdateAllShortcuts that picks AllUsersPlace or UserKnownPlace for the start-menu link. I could wrap all of these by hand, but running the formatter gives one consistent result and prevents more drift later. Because only whitespace and comment wrapping change, there is nothing new to test. The suite should pass unchanged, and the formatter's check should come back clean on both files.